Locating the subtitle at the player's position picks the wrong row in two cases. The first is when the subtitle grid is filtered. The second is when a start time was edited by hand but not yet recorded in the history. In both cases the cursor lands on a different record than the one playing, or it does not move at all. The cursor should always go to the record, among those the grid currently shows, that covers the position or comes next after it. Users rely on this to follow playback while they edit.

Today ExecuteLocateTime runs the locator on the table that holds the snapshot of the history step in force. It takes the record number found there and sets the live table to that number. The only guards are that the number differs from the current one and lies between 1 and the live RecordCount. That number counts every record of the snapshot. In a filtered live view, number 2 of the unfiltered records (B) is a different row from number 2 of the filtered view (C). A hand edit that is not yet recorded can also reorder the live records, so the snapshot's order no longer matches. In both cases the number names another row, and a match beyond the filtered view's length is simply dropped.

Mapping snapshot numbers back to live rows would be fragile. Instead I search the live table's own view directly. I add a second locate executer bound to SrtSubTitle(). Its new LocateShownTime runs the same binary search over the records the view shows, in their view order. I move that search into a free template that takes from/to accessors, so the timeline search and the shown-row search share it. Without a filter and without pending edits, both approaches land on the same record, so the existing cases should keep passing. The locator's snapshot table still serves ExecuteGetDisplayingSubtitle. The new executer also has to be reset in the destructor.

For tests I add filtered rows to locateTimeMovesLiveCursor: a position inside a shown record, and a position in the last shown record. I also add a test that edits record 3's times to come first, leaves them unrecorded, locates at 0.7 and at 1.5, and checks the content is C and then A. Moving the cursor must still not mark the commander modified.